Once a receipt has been paid it can still be loaded, edited and saved again with "修改保存", and there is no way to take it back properly with a 红冲. A loaded paid receipt should show exactly what was stored and paid, with nothing recomputed. Its fields should be locked, with a note saying why. "修改保存" should be off for it and "红冲" available. The action buttons should also follow what the logged-in employee's role allows, with a tooltip explaining any refusal. Loading, reprinting or resaving a stored receipt should stop replacing the remembered payee for new receipts.

Right now `setLoadedMode` only swaps which save button is live: "新增保存" (SpeedButton1) for a new receipt, "修改保存" (SpeedButton4) for a loaded one. Nothing looks at whether the loaded receipt is paid, and nothing looks at who is logged in. The payee handling has three leaks. `afterPrinting` copies the printed payee into `Global().str_skr` whenever the checks pass. `rememberForSave` assigns `str_skr` before it tests `newReceipt`, so a modify-save still overwrites the in-memory value, even though it skips `WriteSettings`. And `cbskrChange` fires while a stored receipt is being written into the combo, so just loading a receipt changes the remembered payee.

For the payee, I want a member flag that is set for the duration of `startLoading` and `showStoredReceipt`. `QScopedValueRollback` clears it even if the field write throws through `TFieldEvents`. `cbskrChange` returns early while the flag is up. I could block the combo's signals instead, but the field writer runs `BitBtn2Click` and other handlers as it goes. A narrow flag only mutes the one handler that shouldn't run, so I prefer it. Separately, `afterPrinting` keeps the payee only when not `m_loaded`, and `rememberForSave` moves the `str_skr` assignment below the early return. A payee the clerk deliberately picks on a loaded receipt still goes through `cbskrChange` and is remembered as it is picked.

For paid receipts I add `setLoadedPaid`. It makes the fields read-only, shows a note label, and re-runs the enabling. Line edits get `setReadOnly`, so the text stays selectable and readable. Other widgets are disabled. The category (`cblb`) and payment-state (`cbfk`) combos are skipped because they are never typed into, and the date picker button `BitBtn1` goes off because it would write the date. Leaving loaded mode while paid must reopen the fields, so `setLoadedMode(false)` clears the paid state first. That path reaches `applyEnabling` through `setLoadedPaid`, so the early return doesn't skip it.

A paid receipt also has to show what was paid. I add `showAsStored`, which writes every numeric column from the row into its field with signals blocked, so no usage or total is recomputed. A 红冲单's negative amounts therefore stay negative. It then reformats the money fields Edit29, Edit34 and Edit35 and fills the capital-amount field Edit9 from Edit35.

The button state goes into one `applyEnabling`, driven by the current operator's role. For each button, `RoleGate::gate` handles the refused case and its tooltip text. Only when the role allows the action does the mode decide enabled or not. "新增保存" is live when not loaded. "修改保存" is live when loaded and unpaid. Delete is always live for the mode. "红冲" (a new `btnReverse`) is live when loaded and paid. I call it in the constructor and on `operatorChanged`, so a change of login updates the tab straight away.

Other parts need to follow. The form needs `btnReverse` and the paid note label, and the header gains the declarations and a `reverseClicked` signal. The receipts controller has to wire `reverseClicked`, pick `showAsStored` for paid loads, and re-check the loaded receipt on `paymentsChanged`, because a receipt paid elsewhere should lock while it is open. Tests should check several things:
- Loading a paid receipt leaves the fields read-only, "修改保存" off and "红冲" on.
- A role without a permission keeps its button off with a tooltip, whatever the mode.
- Loading or reprinting a stored receipt leaves `str_skr` unchanged.

Desk saves now ask for a payment method, which pays the receipt. The existing load-and-modify tests therefore need an unpaid receipt, made by undoing that payment, and the dialog checks must ignore the method choice box.